The three read-only decoders for MP3, Ogg-Vorbis and FLAC each repeat the same boilerplate: stereo, mono and compressed flags, a writer factory that always returns nothing, and the same reader-opening and stream-ownership steps. The copies have already drifted: the FLAC one does not check for a null input stream. I want them to share one behaviour so that every decoder opens, refuses and hands back streams the same way.

Today Mpg123AudioFormat, VorbisAudioFormat and FlacAudioFormat each derive straight from juce::AudioFormat. Each one returns true from canDoStereo, canDoMono and isCompressed, and returns nullptr from createWriterFor. Each createReaderFor builds its reader, calls open(), and releases the reader if that works. If open() fails and deleteStreamIfOpeningFails is false, it clears reader->input so the reader's destructor leaves the caller's stream alone. The MP3 and Vorbis versions return early on a null sourceStream, but FLAC does not. The headers also differ: Vorbis and FLAC carry a using-declaration for createWriterFor, while MP3 does not.

I plan a shared DecoderFormat base that takes the name and extension. It holds the flags and the null writer, and has a templated openReader<ReaderType> that contains the null check and the stream hand-back once. A template keeps each reader type concrete, so there is no need for a virtual factory hook. The "there is no writer" remarks leave the class comments because the base now says it. A test class elsewhere that overrides createWriterFor probably needs its own using-declaration to avoid a hiding warning. I still need to check that. Tests should cover each format: a null stream gives nullptr, a failed open with deleteStreamIfOpeningFails false leaves the stream usable, and the flags and the null writer stay as before.